Typing in a very long paragraph, such as a file that is one huge line or a large block with no newlines, gets slower the longer the paragraph is. Each keystroke or small deletion costs as much as rebuilding and re-wrapping the whole paragraph. Editing large single-paragraph documents becomes sluggish, even though only a few bytes change. A one-character edit in a long paragraph should cost roughly in proportion to the edit and the lines it moves, not the paragraph's size. Line counts, style runs and the selection must come out the same as before.

Today `_Replace` copies the kept bytes of the edited paragraphs first: `tailText` gets everything after `tailFrom` in the last paragraph, and `headText` gets the first `headBytes` of the first paragraph. It then calls `mParagraphs.Replace`, and `make` builds each new paragraph into `built` from those copies. When the counting width is current, each new paragraph goes through `_CountLines`, which breaks the whole paragraph into visual lines again. For a single keystroke in a paragraph of megabytes, that means copying the head, copying the tail, joining them into `built`, and re-wrapping every line. None of this depends on how small the edit is.

The common case is narrow: the inserted text has no newline (`count == 1`) and the edit stays inside one paragraph (`first.index == last.index`). For paragraphs longer than `kWindowBytes`, I want to change the bytes where they are stored. The paragraph tree gets `EditInPlace`, which walks to the node, asks the block store to splice the bytes, calls an update callback, and re-pulls the sums along the path. It can answer false, probably when the block has no room. So I keep a fallback path rather than depending on it.

Line counting should be incremental as well. Before the edit I copy `head.lineStarts` into `oldStarts`. `_RecountLines` then re-breaks from two lines before the change and stops once the new breaks meet the old ones, using a `from` start and a `stop` predicate added to `_SimpleBreaks`. This only works if the old starts are valid, so `recount` also requires `!head.dirty` and a current count width. I move `countNow` and `_MeasureFont` earlier for that reason. If the counts are not current, the in-place path marks the paragraph dirty instead, and the later walk counts it.

The fallback for the one-paragraph case should still avoid piecewise copies. I join head, new text and tail into one `single` string with a single reserved allocation, lend it through `ParagraphText::Borrow`, and still use `_RecountLines` when `recount` holds. Only edits that add paragraphs keep the `headText`/`tailText` copies. The tail view is taken as a `string_view` with `tailFrom` clamped to the tail's size, as before.

The style runs are the same in every single-paragraph path, so I build them once in a `singleRuns` lambda:
- the head's runs, then a run at `headBytes` in `style` only if text was inserted, then the tail's runs shifted by `headBytes + text.size()`;
- a single run in `style` when nothing is left;
- collapsed into `p.style` with no run vector when only one run remains.

The in-place path returns early, so the selection shift moves into `_ShiftSelection(from, to, inserted)` and both exits call it. The delta stays `inserted - (to - from)`.

Tests should type, delete and replace single characters in the middle, start and end of a paragraph well over `kWindowBytes`. After each edit they should check that `lines` and `lineStarts` match a full `_CountLines` of the same text, that runs match what the general path would produce (including deleting the only styled span and inserting into an empty run set), and that the selection lands on the same text. They should also cover edits made while the paragraph is dirty or the width is stale, forced failures of `EditInPlace`, and multi-line pastes, which should still go through the general replace unchanged.